The formats test file also tests platform::upper_text, which is platform code, and pulls in platform/text.h only for that one test. Its tests should cover only the formats functions, such as strip_all_codes, with no dependency on platform headers.

Right now this file tests strip_all_codes and then has an UpperText test. That test checks that platform::upper_text raises only the letters a to z, including the x in `@x, and leaves digits, backticks, punctuation and the high bytes \x82\xE9 alone. The platform/text.h include is there only for that test. The test is about the platform layer and has nothing to do with formats, so I am taking it and the include out.

Before I do, I still need to check that the same cases are covered where the platform tests live, and add them there if they are not. Case matters in codes like `@x versus `@X, and the high bytes must pass through unchanged. Those are exactly the two points a platform-side test has to keep. Nothing else in this file should need the header, since the strip_all_codes cases only use the formats functions, but I will confirm it still builds without it.